When a clerk starts typing at a place, moves away before that place's figures are read, and then loads the same place, the load plan treats it as "another place". If some typed amounts could stay, it asks whether they should stay. That question is pointless because the typing belongs to this place, and nothing would be lost. Loading the place where typing began should ask nothing when nothing is lost. When stored figures collide with typed ones, it should still ask as it does today.

Today plan() only skips the question in two cases. One is the same place again, handled through p.again. The other is a preview naming a branch whose office matches the place typing began under, and only when nothing is lost. A load that returns to r.from without counting as "again" falls into the general rule. That rule asks Keep when othersStay, GoOn when something is lost, and nothing otherwise. So a clerk who began at a place is asked whether their own typing stays there. I'll fold these cases into one notion, that typing belongs to the place asked for. That is p.again, or r.from.same(r.to), or the existing preview-office case. When it holds and nothing is lost, the answer is Ask::Nothing. The p.again branch without missing rows is left alone and keeps its own handling. If something is lost, the general rule still applies, so the clerk is still asked Keep or GoOn. This replaces the separate early return for preview, so the preview case now goes through the same path and its tests should keep passing. The header comment needs a short note on the exception.

In the tests, r.from is always the fixed place "00301 31/12/2014". I'll add an 'f' flag that makes from equal to `to`. Without the flag, I'll push from's date back to 1 January 2014, probably so that no existing row accidentally counts as the same place. I'm inferring that from the code; it needs a check.

I'll add two rows. In the first, typing began at `a` and no figures were read: keep, with nothing asked. In the second, a stored figure sits under ADH1 while ADH2 can stay: the fates are show-stored then keep, the question is still Keep, and ADH1 is replaced.